When the alarm goes off but none of the sounds chosen for it can start, the alarm fires in silence. This happens when the wave device refuses to play, no disc is found, or the disc fails after it starts, and the user sleeps through it. The alarm also fails if the computer has gone to sleep before the set time, and the machine or screen can go to sleep while "Awake yet ?" waits for an answer. A sounded alarm should always make a sound. The computer should wake for the alarm and stay awake until the user answers. Cancelling or quitting should leave no wake-up behind.

Right now Fire calls PlayWave and PlayCD and ignores whether either one starts. Errors go through ReportError and the question opens anyway, which is right, but nothing notices that the alarm is now silent. Two silent paths are easy to miss. The wave player can refuse a play without throwing and only set its ErrorCode. A failed CheckCD unchecks "Use CD", so by the time anyone looks, the alarm appears never to have wanted the disc. The Clock also only ticks while the machine is awake, and nothing stops sleep while the modal question is up.

I'll have PlayWave and PlayCD return whether their sound started. After each Play I'll check ErrorCode and throw EMCIDeviceError, so a refused play goes through the same report as any other failure. Fire records soundChosen_ before the actions run, because CheckCD changes the checkbox. For a daily alarm I also need cdLost_ to carry the lost disc into later firings. Otherwise the next day's alarm reads an unchecked box and counts as soundless. cdLost_ resets on Set, on Cancel, when a one-shot alarm ends, and when the user clicks "Use CD" by hand. A disc can also fail after it starts, and that is reported through CDPlayerNotify. There I'll clear cdStarted_ and call RingIfSilent before showing the error, because that error box is modal too.

The fallback is a looped, asynchronous wave from the program's own resources, played with SND_NODEFAULT so the system's default sound never replaces it. It may only ring while the question is up. The asking_ flag, set by a FlagScope around ShowModal, guards this, so a late disc notification after the answer stays quiet. Around the modal I'll call SetThreadExecutionState with continuous, system and display required. A small scope guard then stops the built-in sound and releases the execution state, and it also runs if an exception leaves early.

For waking, I considered letting the wake timer fire the alarm directly, but that would create a second path into Fire. Instead the timer only wakes the machine, and the ticks still decide whether the alarm is due. UpdateWakeTimer cancels the timer when the Clock interval is 0. For a daily alarm it targets today at the alarm's time, or tomorrow if CurrentDate is not after LastFired. Otherwise it targets AlarmAt itself. During a snooze the target is at least now plus kSnoozeInterval. A target past kDayNumberOfLastDay cancels the timer instead. I convert through day stamps into the local time fields, with the weekday shifted to start at zero.

The call sites are Set, Cancel, the snooze answer, the end of a firing, and FormClose once the quit is confirmed. When the user cancels the quit, the timer stays. ClockTimer also refreshes the timer on a snooze tick that finds the alarm not due, such as a daily alarm snoozed past midnight. It does the same when LastFired changed during the due check, which happens when a daily alarm re-arms after the clock went back. The header needs the new members, and the platform layer needs to provide PlaySound, the wake-timer calls and SetThreadExecutionState. That still needs a check.

Tests with a fake platform should pin down several things. The built-in sound starts only when a sound was chosen and none started, and never for an alarm without sound. It stops and the execution state is released after the answer. A lost disc still rings the fallback on the next daily firing. The wake target must be correct for a daily alarm before and after it fires that day, for a snooze, and beyond the last calendar day. Cancelling and a confirmed quit must drop the timer, and a cancelled quit must keep it.